Sender::send hands the message back in a std::optional when the receiver is gone. That makes callers treat a returned value as the failure signal, and they can easily ignore it. Callers should get a plain, hard-to-ignore success or failure instead. OutboundSender::send should match.

Today Sender::send takes the item by value, waits its ticket turn for room, and returns the item when receiver_gone is set, or std::nullopt once it has pushed the item. Nothing forces a caller to look at that optional, and "a value came back" meaning failure reads backwards. The one thing a caller can do with a returned item is retry sending it to a receiver that will never come back, so giving it back has no real use. I'll return a bool marked [[nodiscard]]: true after the push, false when the receiver is gone, and the item is dropped in that case. The ticket handling and the wake logic stay exactly as they are.

OutboundSender::send wraps a Sender<std::string>, so it becomes [[nodiscard]] bool too. Its <optional> include goes, and its comment has to say that a message which cannot be serialised is logged and dropped but still returns true, because the writer is still there. Every caller of both send functions needs a look, since [[nodiscard]] will flag any that ignore the result. Tests should check that send returns true while a receiver exists, and false after the receiver is destroyed, both for a sender that was blocked waiting for room and for a new call.